Repairing a census has three problems. First, a census written by a newer version of the program is rewritten by repair and copied by duplicate, even though ordinary opening already refuses it. Such files should be refused with the same message and left untouched. Second, during the final swap there is a moment when no file exists at the census's name, so a crash then leaves nothing where the user expects the census. Third, the count of rows a plain read can see is used to judge the repair, and that count can be wrong: it can come from an index or from cells that point outside their page.

Opening a census for normal use already compares PRAGMA user_version with the layout version and refuses newer files. That constant sits in an anonymous namespace in another source file, though, so this file cannot use it. Seal stamps the literal 1 instead, and neither OpenCensusFile nor Repair checks the version. As a result, repair can compact a newer census into this version's layout, and duplicate (which probably goes through OpenCensusFile) can copy it. I'll move kLayoutVersion into the shared header, add a detail::NewerLayout(path) helper that carries the existing Italian message, and use both in Open, OpenCensusFile and Repair. Seal should stamp kLayoutVersion too. In Repair, the check only makes sense once the header has been read, so I place it right after the application id test and guard it with headerRead.

The swap at the end of Repair currently renames the original to the ".danneggiato" name and then renames the rebuilt file into place, both without replacing. Between those two steps the census name is empty. If the process is killed there, the census is gone from its name, and the user finds only a damaged copy under another name. I want the census name to be occupied at every moment. So the damaged original first gets a second name: a hard link where the file system allows one, otherwise a copy flushed to disk. The rebuilt file then replaces the original in one atomic step. I'll add AlsoNameAs and RenameReplacing to the files helpers for this. On Windows, the replacing rename also serves as the check for other holders, because it fails while another program has the file open. If a kill lands in between, the rebuilt file is left hidden and the next repair in that folder cleans it up.

Keeping the original's handle open across this swap on other systems creates a risk. Closing the last connection would checkpoint into the damaged copy, which shares the same inode when it is a hard link. It could also act on a "-wal" file whose name now belongs to the rebuilt census. So I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on every platform and do it before the swap, not only in the Windows branch that closes early.

The log needs care. A "-wal" that still holds pages must go with the damaged copy and must never be applied to the rebuilt file. I now move it with RenameNoReplace and record whether that worked. If it did not, or if the log is empty, I remove it. If the final replace fails, the original never moved, so recovery only has to restore the log to its old name when it was moved, then drop the damaged second name. The error text for the first step becomes "conservare" rather than "rinominare", since nothing is renamed any more.

The plain-read count in SeenByAPlainRead has two flaws. A "SELECT rowid" may be answered from an index, which can still list rows the table itself has lost. Without cell_size_check, SQLite also follows cells that reach outside their page and reads whatever lies there. Adding NOT INDEXED and turning the pragma on makes the baseline count only what the table's pages really hold. The fuzz harness and the maintenance test compute the same baseline, so they need NOT INDEXED too, and the fuzz harness the pragma as well, or their comparisons will drift.

For tests, a CLI test should make a census with a higher user_version and check three things: repair and duplicate both report the "versione più recente" message, the file's bytes are unchanged, and no copy is created. A helper that overwrites part of the last leaf page of depositi would let repair tests run on realistic damage. An environment variable in the fuzzer that saves the input census would help in reproducing failures.